Every window caption, menu item and button label comes from fixed Czech constants, so the interface cannot appear in any other language. The diagnosis dialog, like the rest of the UI, should take its title and its Copy and Close labels from whichever text set is currently active, so the program can be localized.

Today DiagnosisDialog sets its window title and the captions of CopyButton and CloseButton straight from the compile-time constants text::kDiagnosisTitle, text::kButtonCopy and text::kButtonClose. The rest of the UI (ClassSetDialog, the progress box, MessageDlg, the main form's menus) is moving to an accessor that returns the active table of strings, read as Text().kSomething. This dialog has to follow, or it would stay in Czech while everything around it switches.

The catch here is that DiagnosisDialog has a member named Text, the QPlainTextEdit holding the diagnosis. Inside the constructor an unqualified Text() would resolve to that member pointer rather than the free accessor, and the code would not compile. I could rename the member, but other code or tests probably refer to it, so I qualify the call as ::Text() instead. The other files can call it unqualified because they have no clashing member. A test should check that the title and both button labels match the active table, and that the plain-text widget still shows the diagnosis it was given.